A server is restarted whenever the kill command's interpreter exits with 0, but an interpreter that cannot open the redirect to "terminate.txt" may exit with 0 without running the kill at all. A restart should follow only when that report file was really written by this cycle's kill command, not left over from an earlier one.

Today the list side handles a stale "process.txt" on its own. Before the list command, `remove_old_list` deletes what lies at the name. If it cannot, it records the file's identity, or notes that none could be had, in `old_list_state` and `old_list`. `list_is_this_cycles` then uses `same_file` to accept only a list that is new or differs from the one that stayed. The kill path needs the same check for "terminate.txt", so I am moving the logic into this header. A `command_output` record holds the name, what was left and its prior `platform_identity`. `clear_output` runs before the command, and `is_new_output` runs after it, taking a null identity when nothing lies at the name. Copying the state machine for a second file would only duplicate it.

The header needs the platform header for `platform_identity`. The list code becomes a `list_output` instance. The kill code probably needs to clear the report before the command and require both status 0 and a new report before restarting. Tests should cover status 0 with no report, with an old report that stays unchanged, and with a report written over one that stays. The fake platform also needs removal and identity support for "terminate.txt".